Spreadsheet exports do not always open in other programs. When a dataset has more than about 16,384 rows, including the title row, the export still produces the minimal worksheet format. Common readers stop at that many rows, so the rest of the data is silently lost. Small workbook exports, such as a short grid, can also be rejected by strict readers like xlrd or LibreOffice, because their internal layout is not what those readers expect. Every export, from an empty one to one near the sheet's row limit, should open completely in independent readers and show the same cells.

Right now `DataSetToXls` always goes through `BiffWriter`, the minimal worksheet stream that starts with the 0x0809 record. The only guard is `checkSize`, which throws when the rows or columns exceed what a spreadsheet file allows. That limit is well above what readers of this BIFF 2 to 5 kind of stream accept: they take at most 16,384 rows. A large dataset therefore passes the check, gets written, and comes back truncated. The grid export already uses `Biff8Book` wrapped by `compoundFile`, which has no such limit. So the fix for large datasets is to keep the byte-exact minimal worksheet for row counts up to 16,384 and switch to the workbook above that.

To avoid copying the row loop, I want a single templated writer over both back ends. They need the same interface. I'll rename `BiffWriter::label` to `text` to match `Biff8Book::text`, and give `Biff8Book` an `integer` that writes a NUMBER of the value as a double. The record loop keeps everything it does today: the title row from display labels, the masked fields written as their mask text, `ControlsDisabled`, and the bookmark restored at the end. `w.finish()` stays with the `BiffWriter` path because the workbook has nothing to finish. The workbook path has to report write failures itself, so it throws `DataSetError` when the file cannot be written. I'll pull the remove/open/write/flush sequence out of `ExportGridToExcel` into one helper that both callers use. The grid export keeps returning false on any failure.

The second problem is inside `compoundFile`. Any stream shorter than 4096 bytes is currently padded up to 4096 and stored as an ordinary sector chain, even though the header's cutoff says such a stream belongs in the mini stream. Lenient readers accept that. Stricter ones follow the mini FAT for a small stream, find none, and fail. Padding hides the problem rather than fixing it. So for a non-empty stream under the cutoff, I'll round it to 64-byte mini sectors and store those in the root entry's chain. The root entry gets start 0 and the mini size. I'll add one mini FAT sector, whose 128 entries are more than the at most 64 mini sectors need, point the header at it, and end its own chain in the FAT. The FAT sizing loop has to count that extra sector, and the sector numbers after it shift by one.

Edge cases need care. An empty stream should not use the mini stream at all. With no data sectors, the Workbook entry's start must be the end-of-chain marker, not sector 0. A stream exactly at 4096 bytes stays in the regular chain because the check is strictly below the cutoff. On the large side, `row` is a `quint16`, so the workbook path depends on `checkSize` keeping rows within 65,536; that is worth checking. Integers above 2^53 lose precision as doubles, but the workbook's NUMBER record has no wider integer type, so I accept that.

Both row thresholds count the title row. That means a dataset of exactly 16,384 records with titles already goes to the workbook.

The tests should read every export back through libfreexl and an independent reader: xlrd, plus LibreOffice where it is installed. Row counts should run from zero through small streams below the mini-stream cutoff, across the cutoff, at and just past 16,384 with and without titles, and up to the sheet limit. The cells should match what the dataset holds. The existing byte-for-byte test of the small worksheet must still pass unchanged.